When the drive refuses one parameter's value and the user chooses Ignore, the transfer now carries on. The only message we have for left-out parameters assumes the write stopped partway and had a single cause, so it reports the wrong outcome.

After a write that reached its end, the user should see how many parameters were written and which were not. Those should be grouped by reason, each group with its own advice. Initialize Drive should not talk about the project, because the value it writes is not the project's. Read all and Compare should also say which values they did not get and what is kept in their place.

Today `TransferText::NotWritten` takes a plain list of parameter indices and one `NotWrittenCause`. It opens with "No parameter was written to the drive." when nothing was written and every parameter was left out. Otherwise it opens with `WriteStopped(written, total)`. It then lists the constants and names under "Not written:", at most `NotWrittenListed` of them followed by "and N more". It closes with "Its value stays" or "Their values stay" in the project, plus `Advice(cause)`. That fits a write that broke off. It does not fit a write the user let go on past a refusal: there the write ended normally, and it may have left parameters behind for more than one reason, say a refused value early and an unreachable drive later.

I want the listing to work on (index, cause) pairs, hence a small `SkippedParameter` struct next to the enum. The names are grouped by cause, in the order the causes first appeared, and each group gets its own closing advice. A single mixed list with one advice would be wrong, because what to do next depends on the cause. The cap of `NotWrittenListed` names per group and "and N more" are the same for every message. Only the heading and the closing differ, so I put the listing in one helper that takes the heading and a closure giving the closing text for a cause and a count.

Three messages build on that helper. The first is the general write form, which takes a `stopped` flag. When the write did not stop and something was written, it says "%1 of %2 parameters were written to the drive." instead of `WriteStopped`. The existing single-cause overload keeps its signature. It wraps each index with its cause and passes `stopped = true`. Its opening rule stays as before: "No parameter was written" when written is 0 and the list covers the total, `WriteStopped` otherwise. So its current callers get the same text. Second, Initialize Drive writes a value of its own, so its message must not say the value stays in the project. It gets `Advice` as a standalone sentence: drop the leading "and " and capitalise the first letter. That relies on `Advice` never returning an empty string, which I should keep true. Third, read all and compare report "%1 of %2 parameters were read from / compared with the drive." with a "Not read:" group. A read leaves the project's own value in place, and a compare leaves the drive's column as last read.

For reads, the only causes expected are Refused and Unreachable, and I'll say so in the enum comment. Refused advises checking that the drive has this parameter (or these parameters) and then reading or comparing again. Anything else advises trying again once the drive can be reached. Because the same refusal now covers reads, `Refused` should describe a refused request, not a refused write. `writeCause` becomes `requestCause`, and every caller of `writeCause` needs updating. The new closure parameter needs `<functional>`.

Edge cases to check: singular and plural wording per group, including a group of exactly one parameter inside a larger list. The count per group drives both the cap and the wording, not the whole list. A group longer than `NotWrittenListed` shows "and N more" for that group alone. Zero written with everything skipped takes the "No parameter" opening even when `stopped` is false.

Tests should pin several things. Ignore on a refused write carries on through write all, the edit dialog and Initialize Drive, with the end command included and the other parameters written. The refused one is named with the refused-value advice, and the project is mentioned only where the value is the project's. Mixed causes come out in their order of arrival with separate advice. Read and compare show their own counts and kept-value sentences. The existing port-gone text is unchanged.